The window's "busy" knowledge is split today. A conversion keeps a plain flag, and folder walks count busy through the desktop. The background sort asks through a callback. The window wants one shared busy state that holds a conversion and a walk together and drives the pointer, so that the sort holds its new order while either runs.

Right now BackgroundSort takes a std::function<bool()> busy and calls busy_() in land(). When that returns true it retries after 100 ms instead of reordering rows that a run is reading by their places. The callback is fed by FileListView's private isBusy(). The conversion side keeps a separate bool conversionBusy_ that BusyScope flips, and walks and runs count through the desktop's beginBusy/endBusy. That makes three views of one fact, and a sort could land between them inconsistently. I'll have the window own a single BusyState built on the desktop. It carries both the walk/run count and the conversion flag. FileListView, RunConversion, BusyScope and BusyHold take it by reference.

For BackgroundSort, holding a const BusyState& is simpler than keeping a callback. It still only reads, via isBusy(). The reference does mean the state must outlive the sort. The window owns both, so that should hold, but I'll check construction order. The header now includes BusyState.h and drops <functional>.

Tests then count busy on the shared state instead of on the desktop. They should pin down a few things. Overlapping begins keep the wait pointer until the last end. An extra end counts for nothing. Rows stay put while busy.